The server still carries its own private encoders for the result header of every answer and for object-information records, even though the client library already encodes the same sections. The two copies can drift apart without anyone noticing. Separately, the number of entries in one event-pull answer is fixed at compile time, so it can't be tuned per server, and tests have to create large numbers of objects just to reach a second page. I want server answers to be produced by the same encoders the client uses, with unchanged bytes on the wire, and the pull page size to be a server option.

Right now every handler in the server connection opens its answer with a server-local ProtoWriteResult. That function writes a header carrying the command with a zero first field, then the SPROTO_ID_RES section. OnNodeOp adds the record from a server-local WriteObjectInfo, which writes the sync id, type, status, mtime, path and updater, plus size and hash when the object is a file. The client library has its own encoders for the same layouts. So there are two implementations of one format, and only the golden-hex tests would catch a difference between them.

My plan is to include lib/proto-client.h, call the shared ProtoWriteResponse and ProtoWriteObjectInfo from every answer path, and delete the server copies and their declarations. In their place I'll leave a short comment in the server protocol header that points to the shared encoders. The call sites have several shapes and I need to cover all of them: test-conn, auth, auth2, user-check, list-view, connect, pull (session error, store error and OK), download, remove, upload with a caller-supplied cmd, node-op, and OnUnknown. OnUnknown only flushes when the write returns 0, and it still returns ERR_PROTO. I could keep a thin server wrapper that forwards to the shared encoder, but that keeps two names for one thing and invites the wrapper to grow its own behaviour.

Including the client header in the server connection puts the client's declarations next to the server's. The server's Auth2Request reads badly there, and it may collide with something on the client side. I'll rename the struct and its reader to Auth2Message. The parsing itself stays the same: the auth block, then the client, then the view id. The server-protocol test has to follow the rename.

For pulls, OnPull currently passes the constant kMaxPullEntries to ListChanges. I'll pass m_server.options().max_pull_entries instead, so the limit belongs to the server instance. I still need to check that the option has a sensible default, so that servers which never set it keep paging as they do today. That check is in the options code, not here. The exchange test should set a small value before starting the server and stop including the server connection header, since it no longer needs the constant. Paging should still report the newest id of the page as to_id, and the follow-up pull from that id should return the remainder.

There is one test that relied on the old large page. OneChannelCarriesManyExchanges pulls from 0 and expects 20 entries. With a page of 8 that no longer fits in one answer. Pulling from 12 and checking that to_id is 20 keeps the test's intent, since the 8 newest entries fit in one page of 8.

The golden tests are what pin the wire format, so I'll point AnswerWritersMatchTheGoldenLayouts at the shared encoders. The OK result header before the test-conn body must still match response_test_conn.hex. The list-view answer must still match response_list_views.hex. A file's object info must still match object_info_file.hex. If the shared encoders differ in any way, for example the header's first field or the order of sections, these tests fail. That is exactly the guarantee I need before deleting the server copies. The worker test driver should also start using the client's request writers and response reader, so that both ends of the tests share one codec.